The trailing comments in the resource template header are padded to line up in columns by hand. That clashes with the project's formatter, so every formatting run churns these lines. The header should match what the formatter produces, with no change in meaning, so formatting runs stay quiet.

Right now the struct declarations in this header, DlgItemTemplate, DlgTemplate and IconResource, have trailing comments pushed out with extra spaces so they line up. Examples are the "dialog units" notes on the coordinate fields, "in tab order" on items, and the note on the icon's files span. The formatter wants a single space before the "//". Because of that, this header shows whitespace noise whenever the formatter runs. The fix is whitespace only. No field, type or default value changes, so there is no behaviour to test beyond the build still compiling.

Other files that go through the formatter pick up the same style at the same time. The layout test file is one: its TEST_P bodies get the opening brace on its own line, its long script.When call is broken across arguments, and its trailing comment gets a single space. I leave the comment wording alone.